Clicking "&Nuova  Tombola" in the middle of a game wipes the drawn numbers at once, with no confirmation. One stray click loses a whole evening's game. When some numbers have been drawn but not all 90, the game should ask "Iniziare una nuova tombola? I numeri estratti finora andranno persi." with "Si" and "No" buttons. "No" is the default and Esc also means No. This applies during a pause and during a running draw, which carries on after "No". With nothing drawn, or at "Fine", no question is needed.

A related gap: at "Fine" the claim button stays disabled, so the last claims of the evening cannot be checked. It should open as it does in a pause.

Today the new-game button goes straight into `Game::newGame`, which resets the state, clears the labels and tags, emits `newGameStarted` and publishes. Nothing stands between the click and that reset, so a game with numbers on the board is gone after one click. I want a guard in front of the reset, not inside it. `newGame` is the plain "start over" step and may have other callers that must not prompt. So I'm adding a separate entry point for the button. It reads `m_state.drawnCount()` and asks through `m_ports.dialogs.ask` only when the count is above 0 and below 90. It returns on a "No" and otherwise calls `newGame`.

One subtlety is that the question is modal and the button can be clicked while a draw is pumping. The user might close the window while the question is open. So after the answer comes back, I check `m_closed` before resetting, so a closed form isn't brought back to life. When the answer is "No" during a draw, nothing is touched and the draw loop simply continues. The test drives exactly that. It clicks the button from the clock's `Wait` pump when ten numbers are out, answers "No", and expects the draw to run to 90 and "Fine".

The boundaries need care. At zero drawn there is nothing to lose, and at 90 the game is over. Neither asks, so a click after "Fine" resets silently. A draw that runs to its end with "Si" configured also asks nothing. A single drawn number after `drawAndPause({1})` does ask, and with "Si" the board empties. In the "No" case the drawn list, Label1 and the number of "apri" sounds stay as they were. That proves no partial reset happened.

The second need is the claim button at "Fine". `runDraw` sets Label1 to "Fine" and clears Label6, then emits `gameEnded`, but `cmd_verifica` stays disabled. The final claims of an evening come right then, so after that step I enable `cmd_verifica` the same way a pause does. This breaks the existing pause/resume test. It asserted that `cmd_verifica` is disabled after the resumed draw finishes, which was only ever true because of this gap. What that test really means is that the button is off while numbers are being drawn. So I'll record, inside the pump callback, whether `cmd_verifica` is ever enabled during the draw and assert that it never was. Then I'll assert that it is enabled once the draw reaches "Fine".

The new game test uses the fake dialogs. It checks the exact question text in `asked` and counts questions across the scenarios. It ends with `invariantFault()` being empty. The fake can't show that the real dialog behaves as required: "Si"/"No" buttons, "No" as the default, Esc as No. A controls-level test with the real Qt dialogs has to cover that. It should find the visible message box, read its buttons and default, and answer with Esc, Return, No and Yes. Only Yes should empty the board.

The random evening run probably deserves a look as well. It should now also type claims, and nothing should break if the new question appears mid-run.